Dating a measured direction at a site always reports its intervals at the fixed default level. Users of the Python binding need to choose the probability level that the highest-density intervals hold. This should work the same way for regional and global models, with the default kept.

Right now date_with_polls builds the site's curve in polled parts. It then calls arven::date_curve with arven::DEFAULT_LEVEL, so the caller has no way to ask for any other level. The Python `date` binding, which is the main caller, wants a level argument. I'll give date_with_polls a `level` parameter and pass it straight through to date_curve. I put it before `poll` because `poll` has a default in the header and must stay last. Giving `level` a default of its own would let callers drop it without noticing, so it stays required and the binding supplies DEFAULT_LEVEL.

Checking the level belongs in the binding, through arven::check_level, next to the measurement checks and before any curve work starts. The header comment needs updating, and every other caller of date_with_polls has to be looked at. Tests should pin down three things: a non-default level widens or narrows the intervals, the default reproduces the old output, and an out-of-range level throws before dating runs.